Several tests in this suite check one outcome through a run of separate assertions. When one of them fails, the report shows only that field, and the reader has to rerun or dig to learn the state of the rest. The tests for the folder walk, the folder limit, the failed start in FKvel, and LastPathPart should each show the whole outcome in one report. The long-name cases of LastPathPart read badly inside the case table and should stand apart. Two comments that no longer add anything can go. None of this should change what the tests accept.

Right now DrawsTheWorkedExampleExactly compares a tuple of items, visibility, left, top, height and batch count for each of the four lists, then checks singleAdds == 0 in a separate EXPECT_EQ. TheFolderLimit loops over three trees and checks six fields one after another: the messages shown, the box draw count, the number of folder names, FolderCount, StopWalk and the listed count. AFailedStartShowsOneMessageAndChangesNothing uses three separate checks the same way. When any of these fail, each differing field gets printed in its own report, and I lose the picture of the whole state.

I'll fold each group into one EXPECT_EQ on std::tuple so a failure prints every field together. For the list table, singleAdds becomes a seventh element with an expected value of 0 for every row. The comment above it is updated to say that none of the items are added one by one. The `<< i` stays, so the failing list is still identified. For the folder limit, the actual tuple is the box count, the folder-name count, the listed count, FolderCount, StopWalk and shown. The expected tuple is 50u, 50u, 50u, stopped ? 51 : 50, stopped ? kTrue : kFalse, and the message Items or an empty Items.

The element types need to match. size() returns std::size_t, so 50u works only as long as tuple comparison of unsigned int against size_t compiles. That is heterogeneous tuple operator==, which is fine. FolderCount against int is probably fine as well, and StopWalk compares against kTrue/kFalse just as it does now. In the FKvel case, ActiveList and index are compared against the int literals 4 and 1. That should compile as long as those members are integral, which the current EXPECT_EQs already require. Each ternary's two branches already share a type, Items or int.

The LastPathPart table mixes short literal paths with two long cases built from the 300-character longName. One of those cases needs a trailing comment that breaks the table's layout. I'll shorten the table to the six short cases so it packs two per line. The two long cases move out of the table as separate EXPECT_EQs after the loop: "C:\" followed by 300 'n' gives 255 'n', and a bare 300-'n' string with no separator comes back whole. longName moves down next to where it is used. Both expectations stay exactly as they are today, so the cut at 255 and the no-separator behavior are still pinned down. I'm choosing separate asserts over keeping them in the table because their values are too long to read in a table, and the `&c - cases` index says less than a line of its own.

I'll also drop two comments. One above Walk describes its start point. The other above ActionsRig describes which lists it fills. The code says the same thing, and the comments risk drifting out of date.

No production code changes. The tests should keep pinning the same values: the four lists' contents and geometry with zero single adds, the limit of 50 boxes, names and listings with FolderCount 51 and StopWalk set only when the walk stops, the single "Màxim  50 subcarpetes" message, and the four "No és un executable" messages with ActiveList 4 and index 1 unchanged.